The section-tree benchmark still uses the editor's old names: types carry T/TLX prefixes (TLXSynMemoModel, TLXSMSectionClone, TLXSynMemoRange) and methods are in PascalCase (Lines, LoadFromStream, ReplaceSelection, Undo, Clone, AddRef, Release). The model code now uses plain names in camelCase, such as Document, SectionRoot, TextCursor, lines(), load(), undo(), clone() and release(). The benchmark therefore no longer builds against the model. It should compile against the current API, follow the same naming style as the rest of the code, and measure exactly what it measured before.

This benchmark loads a generated Z80 source of 1,000,000 lines into a screenless host, with a section every 20 lines. It then times five things. The first two are a line break and its undo at line 500,003, and a join and its undo at the same line. The other three are a clone of the section tree root together with its release, the clone alone, and the release alone. Every call it makes goes through the old model names: TLXSynMemoModel as the base class, Range() returning TLXSynMemoRange, Lines()->LoadFromStream and Get, and Sections()->Root()->Clone() returning TLXSMSectionClone with AddRef and a static Release. The model has moved to Document, TextCursor via cursor(), LineStore with load() and line(), and SectionRoot with clone(), addRef() and a static release(). The undo header now holds a SectionRoot* in UndoStep::sections. Against that API the benchmark does not compile.

The fix is a mechanical rename inside this file, with no change in behaviour. TBenchHost becomes BenchHost and derives from Document. The fixture becomes SectionsFixture, and its static host pointer and its helpers become lowercase: host, range(), place(). GenerateZ80Source becomes generateZ80Source. That helper probably lives in the shared z80_source header, and its rename needs confirming there, since the other benchmarks call it in lowercase too. The file-local Setup function becomes setup so it matches the camelCase style used in the sibling benchmarks, for example heapInUse and sourceFile.

I am also dropping the T prefix from the fixture and host names rather than keeping them. The other benchmark files in the same move drop their prefixes as well (TScreen becomes Screen, TBenchHost becomes BenchHost). Keeping the prefixes here would leave one file out of step. The fixture name is part of every reported benchmark name, so results will now appear as SectionsFixture/EnterAndUndo and so on. Anyone comparing against older output has to map the names by hand. I accept that as the cost of the rename.

Some things must stay exactly as they are so the numbers remain comparable. SetUp still returns early once host exists, so the million-line document is built only once for all benchmarks. kLine stays 500'003. The join still places the caret at the length of that line, now read through line(kLine).size(). The clone benchmarks still pair addRef with the static release in the same order, so the reference count is balanced as before. The pause and resume brackets stay around the same statements. setup still sets microseconds, 200 iterations and the "min" statistic. Each REGISTER_F must refer to the renamed fixture and pass setup, or registration will fail to compile.

I need to check that the new names have the same signatures as the old ones. resetSelection and setCaretPos should take the same point form, replaceSelection should take "\r\n", and deleteForward and undo should need no arguments. host->cursor() must return a pointer that range() can dereference. sections()->root() must return something whose clone() gives a SectionRoot* directly. If clone() now returned a smart pointer, the manual addRef and release calls would be wrong. The declarations in the model headers still need a look to confirm this.

The test is simple: the benchmark builds and runs. All five benchmarks should register under the new fixture name. After each EnterAndUndo and JoinAndUndo iteration the line count should be unchanged, so repeated iterations keep working on the same document. Timings should stay in the same range as before, since nothing but names has changed.